The station tests each carry their own plumbing. Several files read a written file back with a hand-rolled stream helper. Others build a strict mock driver, dialogs, waiter, clock and station line by line. The relative-name report test switches the process's working folder and switches it back by hand, so if the save step throws, every later test runs in the wrong folder. I want the report-file tests to read files and enter a folder through shared test support, with the folder always restored. Behaviour under test must not change, and neither may the expected bytes.

Today the report-file tests define two file-local helpers. FileBytes opens a path in binary mode and slurps it through an istreambuf_iterator. WriteBytes streams a string into a path. Another test file does the same slurp inline after MenuSaveToFile. The bytes under test matter here: the report text has an embedded NUL and an 0xE9 byte, and it ends in \r\n. So whatever reads the file back must stay binary and must not stop at the NUL. A shared ReadBytes beside TempFolder, in support/TempFolder.h, is the natural home. The tests already lean on TempFolder for Path() and Entries(). I still need to check that the shared version opens in binary. I also need to check that the "old content" and "kept" setups in the unwritable cases, which used WriteBytes, still have a shared writer to call.

The second problem is the working folder. RelativeNameIsInTheCurrentFolder saves current_path, switches into the temp folder, calls MenuSaveToFile and only then switches back. If MenuSaveToFile throws, the restore never runs. Every later test in the binary then resolves relative paths against a temp folder, and that folder is about to be deleted. I'll scope the switch with a CurrentFolder guard from support/ScopedProcess.h and put it in a block around MenuSaveToFile only. The destructor restores the folder before the ReadBytes and Entries checks run. Those checks use absolute paths through Target, so they work either way. But restoring before asserting keeps the process state clean even if an EXPECT fails noisily. The order changes slightly: SaveAs("relative.txt") is now queued before entering the folder. That is harmless, because the dialog answer is only a string until the save resolves it.

The fixture type also needs renaming. The class in ReadStation.h that these tests call SimulatedStation becomes ReadStation. The name SimulatedStation is probably now taken by a shared support base. SelectionStation derives from it with a fixed CivilDate and OpenSlot(kSelectionSlot), and kSelectionSlot now aliases kBenchSlot. Keeping two classes with one name in the same namespace would not compile, and it would be confusing even if it did. So every `SimulatedStation s;` in the read-path tests becomes `ReadStation s;`. Its members stay as before: station, dialogs, folder, PutBoard, Open.

In the sibling files, the repeated five-line block builds StrictMock<MockDriver>, ScriptedDialogs, CountingWaiter, FixedClock and Station. It collapses into MockStation, which exposes driver, dialogs and station. The AskBoardSlotTable fixture can inherit MockStation directly. Then the strictness still fails any driver call from the prompt, and the comment now sits on the fixture. I keep the mock strict, because several tests rely on it to prove no carrier traffic happens.

I considered leaving FileBytes local and only fixing the folder restore. But the same helper then lives in the report-file tests, and the inline slurp in the board-record journey test is a second copy. One binary reader in the support layer is less to get wrong. That matters most with the \r\n line ends, where a text-mode or line-based reader would quietly alter the bytes.

The tests themselves should pin the same things as before. First, the exact bytes, including the NUL and 0xE9, followed by a single \r\n. Second, a file holding only \r\n before any read. Third, whole replacement of an existing file, with no temporary file left. Fourth, the relative name landing in the folder that was current during the save. Finally, old content surviving unwritable and EFBIG failures. None of the expected strings change, so a green run shows that only the plumbing moved.